Printing a MAC label and logging the address happens in two places, the main window's "print MAC" action and the command-line label verb. Each keeps its own copy of the same steps. Those steps are: check that the device type is known, format the MAC, build the title, print, and log the address while the page is open. The two copies can drift apart, so that a fix to one misses the other. The window and the CLI should share a single path for this work. Each should keep its own way of printing and of reporting errors and warnings to the user.

Today ActionPrintMacExecute returns early when IsKnownDeviceType fails. It then formats the MAC with MacToText using a hyphen separator and builds the title from m_title, a space and the MAC. It calls the print service with a callback. That callback sets logTried and stores the result of AddMacToLog into local variables. RunLabelVerb in the CLI repeats the same dance with its own locals, choosing between the default printer and a PDF file. The duplication is the problem.

I'll move the steps into a core function, PrintAndLogMacLabel, in core/maclog/printandlog. It takes the device, the program title, the log file, and a print step. The print step receives the title, the MAC text and a "while open" callback, and returns only the error string. The function returns a result struct that carries KnownType, Mac, PrintError, LogTried and Logged. The core stays free of GUI types: the window's lambda builds the label from the MAC and font().family() and calls print(...).Error. The wait cursor and its scope guard still wrap only the job, so errors are still reported after the cursor is restored.

Behaviour in the window has to stay the same. An unknown type still shows nothing, because KnownType is false, PrintError is empty and LogTried is false, so the action returns silently. A print error is shown first. If logging never ran, nothing more happens. AlreadyLogged gives the warning and Failed shows the log error. In the CLI I have to add an explicit message and the NoDevice exit code for an unknown type, since the function now reports it instead of returning early. A test should pin down four cases: an unknown type never calls print; the title is the program title, a space and the hyphenated MAC; the log runs only inside the callback; and a print step that never calls the callback leaves LogTried false.